Some declarations and call sites in the networking header and nearby sources do not match the project's formatter style. Some lines are wrapped where they fit on one line, and others run past the column limit. Bring them into line so a formatter pass leaves the tree untouched and later diffs carry no whitespace noise.

In this header, the `HEAD` declaration is split over two lines, with `DataCompletion completion` moved under the opening parenthesis. Joined onto one line, it still fits within the column limit, so the formatter would probably join it. The `GET` declaration above it stays wrapped, and the line after the opening parenthesis there also stays as it is. Nearby sources have the opposite problem: `errorFor`'s timeout branch and a test's `EXPECT_EQ` run long and need breaking, and its `case` labels with a `return` on the same line need breaking too. I'd rather apply exactly what the formatter produces than hand-tune each spot, so the result stays stable on the next pass.

Nothing about behaviour changes. The signatures, parameter names and the comments about absolute addresses and temporary download files stay the same. There is no logic to test. The useful check is that the formatter leaves these files unchanged afterwards and that everything still builds.